The message header for the open dialogs and the one for the drive backup each define a backup file filter under the same name, but with different text. Code that needs messages from both headers cannot include both without a clash. The open-dialog messages should get names that cannot collide, and the dialogs should keep showing exactly the text they show today.

This header defines kBackupFilter as "DO5146 Recovery Backup Files (*.NB5 *.nb5)" for the Open Backup dialog. The backup-saving header defines its own kBackupFilter as "DO5146 Program Files (*.NB5)" for the save dialog. Both are probably inline constexpr in the same msg namespace, so a file that includes both headers gets a redefinition. The project commands are picking up more dependencies, such as the dialog folder helpers and caption handling, and are likely to run into this. I can't merge the two into one constant. Their texts differ: one lists both letter cases and the other does not. Sharing one would change what one of the dialogs shows.

I rename the open-side constant so it says which dialog it belongs to. kOfflineCompare is generic in the same way, so I rename it too and still need to check whether another header already uses that name. OpenBackupCommand, and any other user of the old names, has to switch to the new names. Beyond a build that includes both headers together, a test should pin down the filter the Open Backup dialog receives, that is, the both-case text above.